The command-line tool, the fleet-file reader and the dialog each decide for themselves which words are serial ports, which have the shape of a COM port, which may be a /dev/serial/by-id name given without its folder, and which baud rates count. They also each spell out the COMn range and the list of rates in their own messages. These rules should live in one place so that all three accept and refuse the same input and word their messages the same way. The exact accept/refuse behaviour should be pinned down by tests.

Today the fleet parser has its own IsComName: longer than three characters, starting with "COM", then only digits. So COM0, COM05 and COM21 all pass as COM-shaped, and it relies on SerialDevicePath to refuse the out-of-range ones. Its error messages hard-code "COM1..COM20" and "9600, 19200, 38400, 57600 or 115200". The CLI help repeats the same lists in its text, and the dialog has its own comment and check for what typed text counts as a port name. If one copy changes, the others drift. I want the fleet parser, the CLI and the dialog to share the helpers in serial_names: HasNamedPortShape, IsSerialPortName, LooksLikeByIdName, NamedPortRange, BaudIndexOfRate and the existing BaudRateList.

I am keeping "shape" and "is a port" as two separate questions on purpose. COM21, COM05 and COM0 have a named port's shape, so they are refused as out-of-range ports and not as unknown words. Only COM1 through COM20 are named ports. "COM", "COM-1" and lowercase "com1" have no shape at all. Anything that starts with "/" counts as a port path, even "/" alone. A bare by-id name like "usb-FTDI_FT232R-if00-port0" can be resolved, but "ttyUSB0", "COM-adapter-1" and "dev/ttyUSB-0" cannot. Rates are taken only as written in plain decimal. Leading zeros, surrounding spaces, a sign, letters in place of digits, the empty string, "0" and rates off the list all get -1.

The tests should table-drive exactly these cases for all three predicates at once, using SCOPED_TRACE to say which name failed. They should also check that NamedPortRange reads "COM1..COM20", because that string now feeds the user-facing messages. Beyond that, the callers still need a look. The fleet parser's serial branch, the CLI help, which is being split into a head, a tail and a flag table, and the dialog's ReadLinkSettings should all go through these helpers. Their old includes of serial_port.h may then be unneeded.